The argument wrapping of the key-derivation call in RoomCodeOf does not match the layout the project's formatter produces, so a formatting check or reformat run flags it. Bring the call into line with the standard style without altering behaviour or the resulting room codes.

RoomCodeOf hashes the host key with crypto_pwhash_argon2id using kFingerprintSalt, kFingerprintPasses, kFingerprintMemory and the ARGON2ID13 algorithm. It returns an empty string on failure, then folds the first eight hash bytes into a number. The call currently aligns each continuation line under the opening parenthesis and spreads the arguments over five lines. That is probably not what the configured formatter emits for a call this long inside an if condition. The formatter would rather break after the open parenthesis and pack the arguments onto indented lines.

I am only re-wrapping. Every argument, cast and its order stays exactly as it is, as do the != 0 check and the early return of "". The generated codes must therefore be identical. Changing the formatter configuration instead would reflow far more of the codebase. A test that checks a fixed host key still yields the same room code would guard against any accidental edit to the arguments.